Every CLI command has to treat the shared context's output, error stream, device, text table and clock as optional pointers. So commands dereference with `*ctx.err` and `ctx.device->`, and some, like export, build local fallbacks for a missing clock or text table. This repeats across commands and hides which dependencies a command really needs. The context should always carry real objects, so that commands such as dump and export can use them directly, with no null checks and no per-command fallbacks.

RunDump reaches everything through pointers today. Its usage and parse errors go to `*ctx.err`, the read goes through `ctx.device->Link().ReadBlocks(...)`, the failure line built with snprintf goes to `*ctx.err`, and the hex text goes to `*ctx.out`. Export goes further. It keeps a `TextOf` helper that falls back to `TextIn(entry, 0)` when `ctx.text` is null. It builds a local `SystemClock` when `ctx.clock` is null. It builds a `TextTable fallbackText(0)` for the grid. All of this exists only because the context members might be absent.

Once the context holds references instead, those branches go away. Then the defaults are decided once, where the context is built, and not in each command. That setup code probably needs a look, along with every test that builds a CliContext. The alternative the code itself suggests is keeping pointers and adding a shared helper like `TextOf` for each member. I'm not taking it, because that only spreads the null handling around more. In dump the change is mechanical: `*ctx.err` becomes `ctx.err`, `ctx.device->` becomes `ctx.device.`, and the error-message continuation lines are realigned. The bounds checks stay as they are: ADDR 0..0xFFFF, LEN 1..65536, reads rounded up to 32-byte blocks, and the claim released before the failure check. The exit codes stay the same too.

Export also gives its unit reading to `ReadUnitsForUser`, which reports messages for the command to print. It returns default units when the station can't be reached. Tests should pin down dump's usage messages, its out-of-range messages and its read-failure message on the error stream. They should check exact hex output on the out stream for a fake device. For export, they should check that a supplied clock sets the default last-hour range.